When the host prepares the engine again with new settings, such as a different sample rate, the engine drops everything the user has set and falls back to its built-in defaults. A head delay set to 1010 ms comes back at 505 ms. Re-preparing should keep the current parameter settings and start playing at them right away, at both the old and the new rate. Separately, the engine's own starting noise floor differs from the Floor control's default, and the two should agree.

Right now prepareToPlay with changed settings resets the engine to its internal defaults. The lifecycle test pins this down: after h1Pos is set to 1.0, the head delay target is 1010 ms. After re-preparing at 48000 with a different block setup, both the target and the current head delay are back at 505. The unchanged-settings path already keeps parameters and reverb. So a sample-rate or layout change quietly throws away the user's state. It also produces the "Floor" mismatch, where the engine starts at a noise floor of 0.05 while the control defaults to 0.5, and the control only reaches the engine once it moves.

I want re-preparing to re-apply the stored parameter values and to jump the smoothed values straight to their targets rather than glide from defaults. The test should loop over 48000 and 96000 and check the target and the current delay both equal 1010 with a tight tolerance, so no smoothing is left after prepare. The processor test that relied on the Floor default mismatch goes away, along with the header comment that mentions it.